The test that checks that pressing the advice button during a long advice search returns immediately is unreliable: it measures wall-clock time against a fixed limit, so a slow or loaded machine can fail it. The check should prove "the press did not wait" without depending on machine speed.

Right now the test starts a QElapsedTimer, clicks boutonAide twice while isAdviceRunning() is true, and asserts that under 500 ms passed. That bound has nothing to do with the search's actual length. On a busy CI host the two clicks can plausibly take longer even when nothing blocks, and on a fast host a blocking press could still finish in time. The timing is a proxy for the real property: the click must not have waited for the search to end.

So I check that property directly. If the press had blocked until the search finished, isAdviceRunning() would already be false right after the clicks. Asserting that it is still true is deterministic and no longer needs the timer. The later checks stay unchanged: isAideEnAttente() is true, the main box becomes visible within 15000 ms, and the search is no longer running afterwards. Together they pin down both the non-blocking press and the deferred result.